The metrics server lets any one address fill every connection place, and it answers scrapes as fast as they arrive. With many units, a scrape costs the event loop milliseconds, so a busy or hostile client can starve other scrapers and delay everything else. Cap connections per source and pace scrapes fairly.

Right now MetricsServerOptions has a single pool of `connections` places (16 by default). A newcomer takes the place of the connection that has held one longest. Each complete request is rendered and answered at once. One address can therefore hold every place, and a steady stream of scrapes keeps the event loop busy rendering. I want a per-source ceiling, `connectionsPerSource` (8). When the pool is full, eviction should take from the source holding the most places, so a flooding client pushes out only its own connections. For scrapes I add two PaceLimits: one per source (a burst of 5, then one each 200 ms) and one overall (a burst of 10, then one each 100 ms). Waiting sources take turns, so one address cannot hog the overall pace. These mirror the limits being added to the web server, so the same pace header and shared helpers serve both.

In the server, the connection's place-holder probably needs to know its source. A request should wait its turn before Answer runs, and should be skipped if the connection closed while it waited. Tests should pin down a few things. A ninth connection from one address evicts that address's oldest, not another source's. Scrapes beyond the per-source pace are delayed, not refused. Two sources share the overall pace in turn. A connection closed while waiting gets no answer.